When a replay rule's file name contains Chinese characters, only part of the name reaches the device. "回放" is stored as the two GBK bytes of its first character alone. The 16 limit is also counted in characters, while the device's name field holds 16 bytes. So a name of up to 16 Chinese characters is accepted and then silently cut, and the list then shows something other than what the user typed. Names should be stored whole in the ANSI code page and shown back unchanged. Any name too long for the field should be refused with the existing "too long" warning, and nothing should be stored.

Today AddRule counts the name with CharacterCount and compares that count against ReplayRule::MAX_FILE_NAME_BYTES. StoreRule converts the name to ANSI, but it copies only min(character count, converted size) bytes into fileName. The comment there even says "as many bytes as characters". In GBK a Chinese character takes two bytes, so a two-character name keeps only its first character. The real cause is that the limit and the copy are measured in characters, while the field is measured in stored bytes.

I will convert to ANSI once in AddRule and measure that string against MAX_FILE_NAME_BYTES. The empty check will use the converted string too. StoreRule will then take the already converted name and copy all of its bytes after filling the field with zeros. I prefer rejecting to trimming at a character boundary. Trimming would still store a name different from the one typed, and the existing NAME_TOO_LONG warning already says the name is too long. Counting UTF-8 bytes would also be wrong, because the device stores ANSI, where a Chinese character is two bytes and not three. Since the check runs on the stored form, no character can be split. The CharacterText include is then unused and can go, and StoreRule's parameter becomes ansiName in the header as well.

AppendRow already builds the shown text from the bytes up to the first zero. I will add a comment saying that stored text is shown through the same conversion that stored it, so a shown name stored again keeps its bytes. The DTU StoredBytesText comment needs the matching caution: a code page there would merge two bytes into one character and lose data on the next collect. Characters that have no ANSI equivalent probably still need a look, depending on what FromUtf8 produces for them.

The tests should check the stored bytes of a mixed name like "a回放": 'a', both GBK pairs, then a zero. They should also check that the list shows "a回放.alog". The boundary cases are eight Chinese characters (16 bytes, accepted), nine (18, rejected), fourteen ASCII plus one Chinese (16, accepted) and fifteen plus one (17, rejected). For a rejected name, the test should check the warning box, that ruleCount stays 0, and that the rule is left default.